Every character's portrait uses the same grin, so the roster's headshots look interchangeable. Boma's portrait should get an expression that fits his loud, brash personality and sets him apart from the others on the character select screen.

Boma's `.portrait` pose raises the front arm to 40 and throws the back arm to -150, and it sets `.mouth = Mouth::Grin`. Ramy, Acha, Lezy and Mimi all use that same grin, so the portraits differ in body, arm angles and a few other pose fields such as Lezy's sleepy eyes, but not in mouth. The whole roster is being reworked to give each character a distinct mouth. Some of them get new shapes: Cat goes to Mimi and Fang goes to Acha. Others get existing shapes: Smile goes to Ramy and Wavy goes to Lezy. For Boma, the existing `Mouth::Shout` already matches him. His `.alarmed` pose and his frame 22 already use it, so the open-mouthed face reads as his natural expression, and I don't need to draw a new mouth.

The change is one field in kBoma. Everything else in the portrait stays as it is: the arm angles, `.portraitZoom` 3.8 and the head anchor. `.calm` keeps Flat. There is a risk that Shout on the portrait looks too much like the alarmed state. The alarmed pose also sets Wide eyes and `.extra = 1`, while the portrait keeps the default eyes, so the two should still look different. A golden-image or snapshot test of the portrait would probably need updating, and it should confirm the mouth renders as Shout.